While a station plays with a well-filled buffer, the HTTP download thread still wakes for every network packet. On machines where each wake-up and thread switch is costly, such as virtual machines, this wastes CPU for no gain. When playback is comfortably buffered, the stream should be taken in larger chunks a few times a second, without letting a slow station's data sit unread for long. The download thread should also carry a recognizable name in debuggers and process listings.

Right now HttpSource::run loops on transfer->wait(waitMs). While receiving, it only checks the stall timeout and returns as soon as any bytes arrive, so a steady stream wakes this thread packet by packet. The transfer interface is gaining batchReads(bytes), which makes wait() return for the body only once that many bytes are waiting, the connection ends, or the time runs out. A transfer that cannot batch simply ignores the call. I pick the batch size under mutex_ together with the stall setting. Batching applies only when the source is accepted_, is not in eagerRefill_, and buffered_ is at least a quarter of bufferLimit_. In that case the batch is an eighth of bufferLimit_, so what waits in the kernel is never more than half of what is already buffered here. In every other case the batch is 1: while opening, while refilling eagerly, or while running low, each packet still counts.

A larger low-water mark on its own could make a slow station wait a long time. So whenever batch > 1 I set the wait to kBatchWaitMs, 500 ms. I call batchReads on every pass through the receiving branch so the transfer always follows the current state. Clamping to the socket buffer belongs to the transfer, which caps at 64 KiB. I also name this thread "audio-net" through common::nameThisThread. A test should check that batch stays 1 below the quarter mark and under eagerRefill_, and that the stall detection still fires.